Text passed between our byte strings and Qt does not reliably keep every byte; the last one, 0xFF (ÿ, U+00FF), is the one in doubt. A project name typed as "…ÿ" should be stored as byte 0xFF and show as ÿ again. Every byte should survive the trip both ways.

The converter between std::string and QString is meant to map each byte to the code unit of the same value and back. Byte 0xFF is the edge case. As a signed char it is -1, so a cast without going through unsigned char, or a check that treats -1 as "no character" or end of data, would drop it or change it. I still need to confirm in the conversion code which of these it is. The fix has to cover both directions, and the code-page layer used by the schema and title-block dialogs should keep 0xFF in the same way.

I'll add a Latin1 test that builds a string of all 256 bytes, NUL included. That checks the length is given explicitly and a 0 byte does not cut the string short. It asserts the QString has 256 units, that each unit equals its byte, and that Bytes gives back the same string. It also covers a lone U+00FF and a 0xFF between letters, so a byte at the end and one in the middle are both tested.